Every IR object currently carries a full inline constant operand, yet most objects never hold a constant value. Across a large program this wastes memory on every object. The constant should take only pointer-sized space until something actually sets it. Reading the constant of an object that has none should still give an empty operand. Setting, copying, restoring, reachability tracking and detaching should all behave as they do today, including the numeric conversions applied when a constant is assigned to a typed object.

Right now `constant` is a plain `Operand` member of IRObject. `setConstantValue` copies the incoming value into it and then, depending on the value type (double, float, integral kinds), rewrites `constant.kind` and `constant.value` in place. `setValueRecord` overwrites it directly. Since few objects are ever constants, I want to hold it in `qestl::RareFields<Operand>`, the same lazy holder that `rare_` and `ownerResult` already use, so storage is allocated only when first written.

Writes have to go through `edit()`, which allocates. In `setConstantValue` I take one `Operand& held = constant.edit()` up front, assign `value` to it, and let the `integer` lambda and the float and double branches write into `held`. That way there is a single allocation and the conversion logic stays the same. `setValueRecord` becomes `constant.edit() = value`. I don't want reads to allocate, so `constantValue()` returns `constant.get()`. This assumes `get()` on an empty holder returns a default Operand, which is probably how `rare_` already works.

Other places need updating too. `detach` should only call `releaseObject` when `constant.made()`, so that detaching doesn't allocate. The reachability walk reads `constant.get().target`. The InstanceObject constructor writes through `edit()`. The restore helper `giveBack` needs a RareFields<Operand> overload that compares bytes through `get()`. Tests should check three things. An object that is never given a constant reports an empty `constantValue()`. Integral-to-double and double-to-float conversions still produce the same kind and bits. Restoring a saved constant round-trips.